The report side can get only part of what the library knows about a file: its title, artist and comment, each cut to a fixed size. For a full report it needs every tag text whole (title, artist, album, year, track, genre, comment) and the stream's facts: MPEG version, layer, sample rate, channels, bit rate and playing time, with where that time came from. It must also open files whose names the ANSI code page cannot hold, and report a missing file by its system error. A missing library or routine should fail with the same numbered errors as the existing reads.

The tests here already bind the library's per-file read and check the numbered errors: 48 when the library is missing, and 453 with the routine's name when a routine is absent. The library now exports a whole-record read with a wide twin on Windows, plus a matching free, and fills a RecordInfo whose texts the library owns. The report side needs a reader over that routine, and it needs tests that hold it to the same error rules and to the record's contents.

I want the reader to copy every text into its own FileRecord and free the library's record at once, so callers never hold the library's pointers. On Windows it should pass names to the wide routine instead of converting them to the ANSI code page. A Korean file name pins that down, because a conversion to an 8-bit name would lose it. For a missing or absent routine, the reader should raise RunError 48 or 453 as the other bindings do, with "vbmp3_readRecord" in the message.

The test file has to carry the edge cases. A title of three hundred CJK characters in UTF-16 is far longer than any fixed field, so it checks that texts come back whole. "(17)" should come back as "Rock", and the ID3v1 artist bytes, read in code page 932 as the reads take them, should come back as "日本". The test also checks track "9" and an empty album. For the stream, an MPEG-2 mono 24 kHz file with a VBRI header counting 1000 frames gives 24000 ms, because each frame holds 576 samples, and it marks the length as coming from VBRI. That header's byte count is zero, so the average bit rate has to come from the audio's own bytes, 192 a frame, which gives 64. A missing file must come back not opened, with ENOENT and empty texts.

The builder needs a way to write a single frame carrying a Xing, Info or VBRI header. I will generalise xingFrames into that and keep xingFrames built on top of it, so the existing tests stay as they are.